The test helper that opens a product or operation-kind list "as the operation dialog's '...' does" imitates the set-up by hand. It sets the window tag, opens the query, relabels the button and hides controls. So the tests can drift from what the dialog really does. Picker tests should go through the real "..." button click and the real code that takes the choice.

Today pickFrom takes the list window name and its Query*. It then does the picker set-up itself. It sets the "Tag" property to 1, opens the query, and labels Button2 "Выбрать" and makes it the default button. It hides Button1 and Button3, shows and clears the Edit1 search box, and shows the window modally. Afterwards it undoes part of that: the default button, the search box and the open query. Nothing checks that TForm10 does the same thing, and the dialog's handling of the picked row is never run. I'll drop the Query* parameter. Instead I queue a modal step on TForm10 that clicks its "..." button, Button3 for TForm3 and Button4 for TForm8. Then I queue the caller's step on the list window, show TForm10, and check that nothing is left pending.

This means pickProduct and pickKind have to lose the query argument. Some tests that leaned on the hand-made set-up, such as the kind search cases, probably need rewriting or removing. The header comment must describe the click-through behaviour. One edge case is mapping the window name to a button: anything other than "TForm3" falls to Button4. I take that mapping to be right only for TForm3 and TForm8. A test through pickKind or pickProduct should confirm that the list opens from TForm10 and that the seam has no pending steps afterwards.